When a full check runs over a large tree with automatic restore on, a recorded page that is defaced while the check is in progress stays defaced until the whole check ends. Events are not taken during the check, so the watch cannot answer them. On big sites that can take a long time. Recorded pages changed during a full check should be checked and restored within that check, with their changes logged once. Events that are lost while the check runs should still lead to another full check afterwards instead of being forgotten.

Today RunFullCheck clears the schedule and new_folders_, then calls engine_.Check() and blocks until it returns. Only after a check that does not come back busy does it reset full_check_due_ and recorded_first_due_, on the grounds that the check took every file in. No events are read while the walk runs. A page edited mid-check therefore waits for the end. Clearing the flags afterwards has a second effect: if anything during the check asked for another full check, that request is erased.

I want the engine to ask the watcher, between files, for urgent work. The engine side can expose a setter for a callback that WalkSerially calls before it fingerprints each file, only when auto_restore is on. The watcher's callback, UrgentFiles, does four things. It returns nothing unless events_ exists and urgent_look has passed. It drains events with zero-timeout waits, calling Take for each, until the queue is empty or urgent_take has elapsed, so the walk is not starved. It asks the schedule for only the at-once files that are due, through a new const TakeDueAtOnce. Other pending files are left alone. Finally it turns each due file into a WatchedFile. I could run the watcher's normal due-file checking instead, but that would check outside the engine's check and would double-log. Returning files keeps the check in the engine's log, counters and response.

I also have to get the flags right. I reset them before the check, so that overflow seen by UrgentFiles during the check sets them again for the next check. If the check comes back busy, I set full_check_due_ again and merge recorded_first_due_ with the value it had before. The edge cases in building files are these. Folder handles are opened once per watch. A failure other than NotFound skips the file, which the events after the check will handle. NotFound passes a null handle. A watch missing from folders_ is skipped. I call Done for every file whose watch is found in folders_, even one whose path comes back empty, and count in files_checked only those with a path. If Wait fails I stop, because the regular step reports a reader that has failed. The engine should put counters.checked back after each urgent check so the walk does not count a file twice.

The test should put a recorded page in a subfolder so it is measured first, followed by thousands of files. It sets urgent_look to zero and defaces the page when the walk yields at it. It then asserts that the restore happens while full_checks is still 1, and that exactly one "Altered" line appears.